The five receiver nodes (colour, scalar, integer, boolean, vector) read their parameters back by index numbers that are written down apart from the calls that declare them. Nothing checks that the index, the name and the type agree. If someone reorders a parameter or changes its type, the node reads the wrong slot or uses the wrong evaluator, and the build gives no warning. I want each receiver's index to come from its declaration, so that a mismatch stops the build. The parameter names, types, defaults and order that scenes depend on must not change.

Today each receiver kind has a static declare function that calls a single AiNodeParam* for its own value. The shared parameters template then adds an int named "frequency" after it. Evaluation reads the value through a file-wide kValueParam of 0 and the frequency through kFrequencyParam of 1. All five kinds share those two constants. Their only link to the declarations is a comment saying the value comes first and the frequency second. That agreement is held by convention, and the type of each read is a separate guess. ColorKind::read calls the RGBA evaluator on index 0, and nothing confirms that index 0 was declared as RGBA.

I want every kind to carry one constexpr table of parameter specs, its own value followed by a shared frequency spec. That table then does both jobs. The parameters template declares the table in order through the declareParams helper. Each read looks up its index in the same table with paramIndex, by name and expected type. valueParam becomes a static constexpr on each kind. The frequency index is computed as a constexpr inside evaluate from Kind::params. The new helper file has non-constexpr functions for a name missing from the table and for a type mismatch. So paramIndex probably calls these on failure, which makes the constexpr initialisation fail to compile instead of returning a bad index. I still need to confirm that in the header.

I could keep Kind::declare and add static_asserts beside the constants. But the asserts would have nothing real to check, because the declaration calls are not data. Looking parameters up by name at render time would remove the hand-kept numbers. It would also add a lookup to a per-sample path and move the errors from compile time to run time. The table approach puts declaration and lookup on one source. The blocker and trace parameter headers and the station declaration are being moved to the same table form, so the receivers should match them.

Some details have to carry over exactly. The names stay "color", "scalar", "integer", "boolean", "vector" and "frequency". The colour default stays (1, 1, 1, 1) and the vector default stays (1, 1, 1). The frequency default stays 0, and the order stays value first, frequency second. These are the node's interface, and saved scenes bind to them. One kFrequency spec is shared by all five tables so the frequency row cannot drift between kinds. Each lookup passes the type the evaluator expects. For example, BooleanKind uses kTypeBoolean, so switching its read to the float evaluator later would need a matching table change. The range handling in evaluate, where 0 is untuned and values outside 1 to 10 name no channel, keeps working on the frequency it reads.

The file needs to include the parameter table header. The file-wide kValueParam and kFrequencyParam go away, so anything else that used them needs a look. The static constexpr array members are in-class definitions. They probably depend on C++17 inline-variable rules if any of them is ODR-used, for example when declareParams takes Kind::params by reference. I should check the project's language standard.

Tests should check that each of the five node entries declares exactly two parameters with the same names, types, defaults and order as before. They should also check that evaluation still returns the broadcast value or the node's own value for tuned and untuned frequencies. A compile-fail check that a misspelled name or a wrong type in paramIndex breaks the build would pin down the guarantee this change exists for.